Showing an error to the user after a failed action takes a hand-written try/catch in each slot. The history window's range selector has one, which builds a critical message box by hand. It should use one shared way to report errors, so that the handling and the dialog stay the same across windows and slots stay short.

Right now rangeChosen wraps setRange(Range(index)) in a try block. It catches PlattwartError and opens QMessageBox::critical with the application display name as title and tools::ErrorMessageText(error.message()) as text. The same pattern is probably repeated in other slots in the project. Each copy needs the plattwarterror.h, tools.h, QMessageBox and QGuiApplication includes. If the error formatting ever changes, every copy has to be changed too.

I want a small helper, errorbox::run, that takes a parent widget and a callable, runs the callable, and shows the same critical box when a PlattwartError escapes. I prefer this to a shared function that only formats the message, because the try/catch itself is the part that repeats. Here the slot becomes a single call with a lambda that captures this and index. The four includes go away, and errorbox.h is included in their place. The helper has to keep the same title, the same message text, and the same exception type, so the user sees the same dialog. It also should not catch other exceptions it never caught before. The other call sites still need a look to move them over. A test should check that a PlattwartError thrown inside run leads to one critical dialog with the formatted text, and that a callable that does not throw shows nothing.